When the sampler gets an answer shorter than the live data set, it probably takes that answer as a sample anyway, so the checksum and terminator bytes end up as live values. A short answer should count as a failed sample, exactly like a missing one: the link is lost, the flags are cleared, and the slow group is forced. Otherwise the user sees wrong readings.

The current sampler test covers only one failure. Its answer lambda returns the test data set for the first calls (1000 or 2400, depending on n) and then returns nothing once n passes 5. The test then checks that the link is lost, that slowCountdown is 0 and that connected() reports 1. Nothing checks an answer that does arrive but is too short, and that case now matters more: the other tests show late echoes, FTDI latency timers and twin answers on adapters without echo. In those conditions a truncated frame can look like an answer. If its length is not checked against the data set, its trailing bytes get read as values. I still need to look at where the sampler validates an answer and add the length check there.

Both failures should lead to the same outcome from the same setup, so I make the existing test parameterized instead of copying it. Each case carries a name and an optional answer, and the lambda returns that answer after the fifth call. I keep the nullopt case and add a six-byte answer, Bytes{130, 60, 250, 0, 100, 0}, which must give exactly the same expectations. A comment explains why the short answer counts as no sample.